A connection whose Unix user is unknown (as with every connection on the session bus) is treated as a user of its own, but today the ledger still checks its usage against the per-user limits. When the per-user limits are set lower than the per-connection ones, such a connection is refused early, e.g. at a second object when a user may hold only one. It should be held only to its own per-connection limits and the totals across all callers.

In CallerLedger::Take, when no user is found for a caller, user_now falls back to now.usage, so the connection's own usage goes through the connection-scope check and then again through the user-scope check. That second check applies the user limits to a connection that has no user. Where a user's limit is the tighter one, it overrides the connection's own limit. I want the user-scope check to run only when there is a user, so a user-less connection passes the connection check and then the totals. Keeping the fallback and raising the user limits instead would loosen real users too, which is not what I want. The comment on UserOf in the header should then say that such a connection is held to its own limits and the totals.

The test has to pin this down. In UsersAndAllCallersHaveLimitsOfTheirOwn I move the user-less ":1.6" ahead of the real users and let it take two objects. The user object limit is evidently one, since user.objects ends at 1, so before the fix the second object would be refused with kUserObjects. I raise total_objects from 2 to 3 so that ":1.1" still gets its object, ":1.2" is still refused with kUserObjects, and ":1.5" is still refused with kTotalObjects. The expected total object count becomes 3. I should probably also confirm that the per-connection object limit allows two.